Tests that send SIGTERM to a freshly started talker process can race its startup. If the signal arrives before the process has taken over SIGTERM, the default action kills it instead of letting it stop cleanly. Tests need a dependable way to wait until stop signals are handled.

Today TalkerProcess can wait for the ready line through WaitForDevice and for the end through WaitForExit. Nothing tells a test when the child has blocked SIGTERM and routed it to its signalfd in StopSignals. A stop signal sent too early therefore ends the process by default, and the clean-stop path goes untested. Waiting for the ready line only works if the block is known to come before it, and I would rather not lean on that ordering. So I poll /proc/<FPid>/status, find the SigBlk: line, parse its hex mask and test bit SIGTERM-1. That reads the exact condition that matters, and it needs no cooperation from the child.

I run the check through the existing WaitUntil helper with the same 20-second default as the others, and return false on timeout. If the status file vanishes or has no SigBlk line, the check returns false and keeps polling, so a child that has exited simply times out. A test should start the talker, wait with this, send SIGTERM, and check through WaitForExit that it exits cleanly rather than being killed by the signal.